STARTTLS against an IPv6 literal does not work today. A Host of ::1, or [::1] written with brackets as a Host often is, should be checked against the certificate's IP address entries, and no SNI name should be sent. A certificate issued for a different IPv6 address should be refused as an IP address mismatch, the same way the IPv4 case is refused. Users who configure servers by IPv6 address need TLS that verifies the peer properly.

At present StartTLS treats the host as an address only when Stack().IsIPAddress says so, and it passes hostName through unchanged. I can't tell from here whether IsIPAddress recognises IPv6. If it doesn't, "::1" falls into the name branch, where SNI is set and the name check runs against DNS entries. A bracketed "[::1]" is neither a valid address for X509_VERIFY_PARAM_set1_ip_asc nor a sensible name, so it needs its brackets removed first. My plan is to compute one bracket-free name, treat it as an address if either IsIPAddress or an IPv6 check accepts it, and use that name for the IP check and for SNI. The hostName in the failure message stays as the user wrote it. The socket layer also has to open sockets in the right family, and localhost may now resolve to ::1 first. So the expected log lines should list every connect attempt, taking the addresses from whatever the test helper reports the resolver tried.

For the tests, the test PKI's server certificate should also carry IP:::1. The handshake cases gain "::1" and "[::1]", both with an empty SNI. A failure case presents that same certificate while the client connects as [::2]. It should fail with "IP address mismatch", and the StartTLS error should name [::2], not localhost.